Two constants in the anonymous namespace of this file, the link-following limit and the table of letters used for random file suffixes, carry a "k" prefix. That prefix probably clashes with the naming style the rest of the project uses for constants. They should be renamed to match that style. Their values and the way the code behaves must not change.

Right now the file defines kMostLinks, set to 40, which caps the loop in followLinks. It also defines kLetters, a static constexpr character table that randomSuffix indexes to build an eight-letter suffix after a dot. The "k" prefix is the only thing wrong. The project probably names its constants in plain capitalised words, so I'm dropping the prefix and giving them MostLinks and Letters. I'm renaming rather than adding aliases or a comment, because aliases would leave two names for the same thing.

Both constants sit in an anonymous namespace, or inside a function, so nothing outside this file can refer to them. That means every use is in this file: the loop bound in followLinks, and in randomSuffix both the indexing and the "sizeof Letters - 1" that keeps the trailing NUL out of the random range. Missing either of those would break the build, not change behaviour. I still need to check whether the new names shadow or collide with anything else in the tagmill namespace. No new test is needed. The existing tests for link following and suffix generation should still pass unchanged, since the loop bound (links <= MostLinks) and the letter range are the same.